The OpenGL backend still needs to be held to three behaviours. First, when the driver refuses a buffer for want of memory (GL_OUT_OF_MEMORY, which Mesa returns for buffers above 4 GiB), only the drawing that needed that buffer should be dropped. The context must not count as lost, in-flight work must still complete, and no recovery should be requested. Second, colour emoji, including the grey-shaded family picture of a zero-width-joiner sequence, must look the same as in the raster view and must not be tinted. Third, fallback CJK and Hangul text must carry the regular face's ink and not a heavier stroke.

The GL renderer tests already compare a GPU frame against the raster view's frame for plain text and for kitty pictures. They also check that the frame fence signals and that the context reports no reset. Nothing yet covers the three cases that came up: an allocation the driver refuses for lack of memory, emoji pictures in shades of grey, and CJK or Hangul drawn from a fallback face. The fixes themselves are elsewhere, in the rasteriser's colour detection and in how fallback fonts are scaled. This file is where the backend is checked end to end against the raster view, so it needs tests that fail if any of these regress.

For the memory case I want to call the device directly. I ask `makeBuffer` for 5 GiB. If the driver actually grants it, the test skips, because there is nothing to observe. Otherwise `glContextFailure` must stay false. A glGetError of GL_OUT_OF_MEMORY is probably easy to mistake for a lost context, and that would trigger recovery. I want two placements of the refusal. In the first, a `GlCommandBuffer` is committed, the refusal happens, and the command buffer must still poll to `completed` within a short deadline. In the second, the refusal comes just before a frame, and that frame must still match the raster frame within the usual tolerance. I run the executor afterwards and count `requiresRecovery` callbacks; the count must be zero. Faking the error through a mock would be quicker, but the point is what a real driver's error state does to the device and the fence bookkeeping.

The emoji test feeds a man-woman-girl joiner sequence, then a space and a single emoji, and compares the two frames at scales 1 and 2. It skips when `CellShaper::emojiFamily()` is empty. The family picture is greyscale, so a rasteriser that treats "not obviously coloured" as outline coverage would tint it with the foreground colour. Only white premultiplied pixels should count as coverage. Comparing whole frames would dilute the emoji among blank cells. So I add a small helper that returns the first N cells of the top row in device pixels. I limit the comparison to five columns and allow a twentieth of the pixels to differ, since emoji edges are anti-aliased differently.

The CJK test can't use a pixel diff, because the fault is weight, not shape. Noto's CJK faces are CFF outlines, and the engine darkens their stems at small sizes. So I paint white on black and sum the red channel over the first eight columns, which hold four wide characters. The GPU's sum must be within five percent of the raster view's sum, at both scales. The raster sum must be positive, or the ratio means nothing. Using explicit truecolour white on black keeps palette choices out of the numbers.

Both new tests end with a cursor move to the second row, so the cursor block does not sit over the cells being measured. I also need to include `CellShaper.h` for the emoji family check. I put the emoji and CJK tests in their own anonymous namespace after the kitty test.

The unit tests next to this one pin the pieces separately: the `hasColor` classification, the ink of fallback glyphs at each scale, and the joiner sequence rasterising as a colour bitmap. These GL tests pin the composed result: the frames as the user sees them, and a refused allocation that costs one buffer rather than the context.